The oscillometric estimator's main function has grown long enough that it is hard to follow and review. The MBP fit around the envelope's top, the check that a movement between SBP and DBP spoils the reading, and the selection of the beats to report all sit inline with the SBP/DBP search and the early exits. I would like the function to read as a short sequence of named steps, so that each part can be understood, reviewed and later tuned on its own. Every result, error code and reported beat must stay exactly as it is now.

Right now estimateOscillometric does everything in one body. It cleans the wave, finds and filters beats, and builds the smoothed envelope. In a scoped block it walks out from the top while the envelope stays at or above kFitLevel of the top, fits a parabola to the log amplitudes, and overwrites mbp and amax. It then counts strong beats and searches for the SBP and DBP crossings. After that comes a long passage that counts missing beats and amplitude jumps against the envelope and returns early with the "Lo" error. Last, it collects and thins the used beats. The movement check and the beat thinning have nothing to do with the control flow around them, but they take up most of the function.

I plan to move three pieces into the anonymous namespace as free functions next to heartRate: the fit at the top, the movement test, and the used-beat selection. The orchestrating function stays public, so the closing of the namespace moves down to just before it. I could turn these pieces into lambdas inside the function, or put them in a struct that holds the shared state. Lambdas would leave the function just as long. A struct would hide which inputs each step really needs. Free functions with explicit parameters keep the dependencies visible: the movement test needs beats, env, amax, top, sbpAbove, dbpBelow, period and sampleRateHz, and the thinning needs only beats and the two bracket indices.

The fit needs the most care because it changes two values that later code relies on. amax feeds the strong-beat count, both ratio searches, the movement test and heartRate's threshold. So the fit takes mbp and amax by reference and leaves both alone when fitTop fails, exactly as the inline block does. The caller still sets mbp to beats[top].pressure before calling, and amax still starts at env[top] and still has to pass the kMinPulseUnits check before the fit runs. The skip of amplitudes at or below 1.0 and above kFitCeiling times env[top] moves over unchanged.

The movement test becomes a predicate that returns the same disjunction the early return used: missing above max(2, expected / 6), jumps above the same bound, or jumpAtTop. The caller returns e while errorCode is still 16, so the "Lo" outcome is unchanged. The jump lambda and the counting loops move inside together, along with the comment about judging each jump against the smoothed envelope. At the call site I leave a one-line comment so the reason for the early return is still clear there. The used-beat function keeps its bounds as they are: from is two below sbpAbove, clamped at 0, and to is two past dbpBelow, capped at the last beat. It also keeps the even thinning to 50 through index k * (used.size() - 1) / 49.

The order of the early exits matters and stays the same: too few samples, no period, fewer than 6 beats, too small a pulse, fewer than 6 strong beats, SBP not found (which gives error 17 when amax reaches kClearPulseUnits), DBP not reached, then movement. e.beats is still filled from all the beats before any exit after findBeats, so failed estimates report the same beats. Nothing outside this file should need to change, since the public signature and OscillometricEstimate stay as they are. I should still check that no other translation unit depended on names declared near the old namespace boundary.

For tests, the point is equivalence. The existing recordings or synthetic cuffs should give the same sbp, dbp, mbp, hr, indices, errorCode and usedBeats as before. This includes a case where fitTop fails and mbp falls back to the top beat's pressure, a case that ends in error 17, a run that never reaches DBP, a movement case that gives the "Lo" code, and a long deflation where usedBeats gets thinned to exactly 50 entries.